When a figure such as a rectangle is drawn with a null pen, it fills the full right and bottom edges. The platform draws a pen-less figure one pixel narrower and one pixel shorter. Drawing should match that, so that brush-only shapes line up with what real GDI produces.

Right now DrawFigure normalises the corners and offsets them by t.dx and t.dy. It then uses the full right and bottom as the figure's extent, whether or not a pen is selected. With NULL_PEN and a solid brush, Rectangle(2,2,6,6) paints the brush out to pixel 5 in both directions. The platform stops one pixel earlier. The cause is simply that the extent ignores the missing pen. So I need to know HasPen before I compute l, tp, r and b. When there is no pen, I take one off r and b. I do this before rx and ry are clamped against (r-l)/2 and (b-tp)/2, so rounded corners use the smaller box. The pen and brush lookups just move up. The pen width stays 0 when there is no pen.

Doing the shrink once at the box level keeps every figure that goes through here consistent. Adjusting each fill routine separately would not. The existing null-pen test needs updating. It should check that (2,2) and (4,4) are blue, and that (5,4) and (4,5) stay white. That pins the one-pixel loss on both axes.